The report printing sources are formatted inconsistently with a narrower line width than the code uses now. Many statements run well past about 100 columns. Binary operators sit at the ends of broken lines. Short function bodies and case labels are squeezed onto single lines, and trailing comments are padded with extra spaces. This makes side-by-side review and diffs harder to read. The wanted outcome is that the columns layout file and its neighbours in the reports code follow one consistent style within that width, with no change at all to how reports print.

Today the columns layout code has several lines that run well beyond 100 columns. Examples are the `number` test in `setRowTabs`, the `std::any_of` and `std::none_of` calls over `memoPositions_` in `printRow`, the arithmetic in `pictureBottomLimit`, and the `drawBitmap` call in `printPictureCells`. Where a line is already broken, the `&&` sits at the end of the first line. `innerMargin` is written as a one-line function. The `kPictureInset` constant has its trailing comment pushed out with extra spaces, although no neighbouring comment needs that alignment.

Nothing here is a behavioural problem. The need is purely readability and consistency. The sibling files in the reports code have the same habits: the rows layout constructor, the `for` header in `printRecord`, the `printEntry` switch with bodies on the case lines, the one-line `ReportPageFrame` constructor, the `reportEntries` call and the layout variant ternary in `ReportPrinter::print`, the paper switch in `paperCodeOf`, and long assignments in `ReportSettings::of`. Reformatting only one file would leave the set mixed, so all of them are reflowed to the same rules in one pass.

The rules I am applying, probably driven by the formatter configuration rather than by hand, are as follows. Lines stay within about 100 columns. A broken expression starts its continuation line with the binary operator (`&&`, `-`, `?`, `:`). Function arguments are packed after the opening parenthesis when they fit; otherwise they break after an argument's comma or right after `=`. Non-empty out-of-class function bodies get their own braces. An empty inline constructor body may stay as `{}`. Each case label has its statement on the following line. A lone trailing comment gets a single space before it, while runs of consecutive trailing comments, like the sheet default constants, stay aligned to each other. I prefer letting the tool produce this over hand edits, because hand edits would drift again on the next change.

One alternative is to leave long lines alone and only fix operator placement. That would still make reviews wrap awkwardly and would not match the other files. Another is to introduce local variables to shorten expressions such as `pictureBottomLimit`. That changes code structure for a cosmetic goal and risks subtle edits, so I keep every expression token-for-token identical and only move whitespace and line breaks.

For edge cases, I have to make sure no comment moves onto the wrong line. In particular, the comment above `totalsOn_` and the comment inside `setRowTabs` about grid cells keeping off the column edges must still sit directly above the code they describe. Designated initializers in `addTab` and the margins struct keep their existing alignment. The lambdas passed to `std::any_of` must still capture exactly as before (`[&]` in the constructor, `[]` in `printRow`).

A test should show that nothing but layout changed. The existing report tests should pass unchanged, and rendered output for both rows and columns layouts, with and without pictures, grid and totals, should be identical to before. It is also worth checking that running the formatter over these files again leaves them untouched, so the style holds. Whether other files outside the reports code need the same pass still needs a look.